Report texts are currently carried as GB18030 byte strings throughout the report engine: label captions, report titles, drawn text items, what the renderer is given, and what the missing-glyph check reads. The roster reader hands back bytes too. So every measurement and every draw decodes again, and caches are keyed on raw bytes. We want these texts held as Unicode from the roster onward. Only the plain-text export should still deal in bytes: it writes GB18030 and keeps counting its columns in bytes, so exported files come out exactly as they do today.

At present the report header says in its opening comment that captions and titles are GB18030 byte strings "as everywhere in the system", and that widths and export columns count bytes. TQRLabel::Caption, QRItem::text, the report's ReportTitle, the renderer's TextOut and MissingGlyphs all take std::string. The engine works in Qt throughout, so each of these has to be decoded before use. In the text module, MeasuredFont::width builds a std::string key and calls vdmq::fromGb on every cache miss. glyphRuns and glyphTexts decode the same bytes again. splitLines walks the caption byte by byte looking for '\r' and '\n'. The text keeps crossing from bytes to Unicode, and the type does not say which side a given string is on.

I'll change the text-bearing members and parameters to QString: Caption, QRItem::text, ReportTitle, TextOut in both the renderer interface and the plain-text renderer, and MissingGlyphs, whose argument becomes plain `text`. The roster reader's CellText will return QString as well, so the data arrives as Unicode. The text module can then key widths_ and runs_ on QString directly and drop its gbtext include. One option would be to keep bytes and add Unicode overloads next to them. I'd rather not, because two entry points invite drift and double caching. Another option would be to convert at the renderer boundary. That keeps the repeated decoding, so I won't do it either.

The byte world survives in one place: the plain-text export. Its comment has to say so explicitly. It writes GB18030 and counts a text's columns in its bytes, so its TextOut probably has to encode the QString itself before placing it in the cell grid. I need to check that renderer's implementation for that. The header comment also changes: texts are Unicode, and only the export writes bytes. splitLines keeps its rules, breaking on '\r' and skipping '\n', but now over QChar. Anything that compared captions against GB literals, or that did byte arithmetic such as the year-month point inserted after the fourth byte, needs a look. The check code is already moving to a binding table, which may absorb some of that. Error what() texts stay GB18030, per the roster reader's comment.

Tests should pin these down. A caption containing CJK text, a character outside the BMP, and CR/LF should split into the same lines as before. Widths should be identical for a given text. MissingGlyphs should report the same characters when given a QString. The plain-text export should produce byte-identical files, with column positions counted in GB18030 bytes, for a mixed ASCII and Chinese line.